Card signature verification in the fake organisation server reports its result backwards. VertifySign returns 1 for a signed card and 0 for an unsigned one, but the real service uses 0 to mean the signature verifies. Re-signing with the same certificate is accepted silently when it should be refused with code -2204. The signature count keeps growing with each upload, though a card holds one signature. Cancelling a signature, or editing the card, does not reset that count. The fake should match the real service so that client code is tested against true behaviour.

Right now Organisation::verifySign puts card->selfsign straight into "result". That gives 1 for a signed card and 0 for an unsigned one, which is the reverse of the convention where 0 means verified. uploadSign always overwrites the signature fields and increments signcount. Because of that, a repeat upload with the same certificate succeeds, and the count goes up each time. cancelSign and updateCard clear selfsign but leave signcount alone, so the count can disagree with the real signing state. I'll add named constants for verified (0), not-verified (1) and the -2204 "signed with this certificate already" code, and map selfsign onto the first two, rather than scattering magic numbers. For the rule "one signature per card", I'll set signcount to 1 on each accepted upload, not keep a list of signatures. A different certificate replaces the old one. The same certificate on a card that is already signed is refused before anything is overwritten. The check requires selfsign as well as a certdata match, so an unsigned card with empty certdata is never wrongly refused. cancelSign and updateCard must reset signcount to 0 together with selfsign.

The test should pin down these behaviours:
- An unsigned card reports 1, and after signing it reports 0 with the organisation name as signname.
- A second upload with the same cert fails with LastResultCode -2204 and leaves signtime unchanged.
- A different cert succeeds and signcount stays at 1.
- After cancelling, the card reports 1 and signcount is 0.
- A second cancel fails. That relies on cancelSign already refusing an unsigned card, which I should confirm.